The report's JSON output breaks when modem records hold bytes at or above 0x80, such as vendor codes or firmware text: the result is not valid UTF-8 and standard parsers reject it. The JSON should always parse, with each stray high byte read as its Latin-1 character.

Right now JsonObject builds its text by hand. jsonString escapes quotes, backslashes and control characters but copies every byte from 0x80 up unchanged. Values from the far-end identity record or the firmware record can therefore land in the output as ill-formed UTF-8. Every object also carries a depth, used only for indentation, so each section's addJson, DefectsSection's included, works out root.depth() + 1; DefectsSection passes it to its defects object and one more than it to nearEnd and farEnd. I am moving JsonObject onto a real JSON value, with strings going through platform::jsonText and the final text produced by platform::jsonDocument. Layout then comes from one serializer, so the depth argument is no longer needed.

Rather than fixing jsonString, I am dropping the per-object depth throughout. In DefectsSection that just means default-constructing nearEnd, farEnd and defects. The same edit is needed in InformationSection, ErrorsSection, LineSection, StatusSection and the root object in AdslstatReport::json. A test should fill the far-end and firmware records with high bytes, confirm that the JSON parses, check that 0xFF comes out as U+00FF, and check that vendorCode is not empty.